ODPT feeds need a consumer key, and today a route's feed address is fetched just as written in the companion file. Users want to give their ODPT consumer key once, in the settings, and have route checks fetch ODPT feeds with it. The key should never show up in a stored or displayed feed address.

Right now runFeedSteps builds its QUrl straight from options.feed, so a route can only reach an ODPT feed if the key is typed into that address. That puts the key into everything that keeps or prints the address, and the existing comment already notes that a malformed address would be quoted "key and all". The settings side is gaining an [ODPT] section with Base and ConsumerKey. routeOptions fills options.feedKey from it, which is probably empty unless the feed sits under the ODPT base. So at this point I only need to attach that key to the URL used for the request, through a helper in feed/OdptApi.h.

I'm not going to rewrite options.feed with the key folded in. RouteOptions is compared and saved back, and its feed text may be shown, so putting the key there would spread it around. Adding it at the last moment keeps it in one place. The helper has to leave the URL untouched when the key is empty, so non-ODPT feeds keep working. The host and scheme checks that follow still run on the keyed URL, so any error text from them needs a look to be sure it doesn't quote it. Tests should confirm that an ODPT feed is requested with the key and that the stored feed text never contains it.